Today `orvsite deliver` takes exactly one delivery per run: a peer's forced command starts it, it reads the file headers and files from standard input, links them in, answers, and exits. A sender that keeps one ssh session open while `orvsite watch` runs has no way to pass several deliveries through that session and get a separate answer for each. It has to open a new connection every time. We want `deliver` to accept, when the caller asks for it, a stream of deliveries one after another. Each delivery should be linked in and answered on its own, with a clear marker where each answer ends. The single-delivery behaviour should stay as it is.

At present `run_deliver` takes an optional `--peer` value and calls `deliver(p.positional[0], peer, std::cin, out, err)`. That one call reads a single delivery from standard input, writes one answer line per file, and returns. In the command table, `deliver` has `--peer` as its only option and no flags. The usage text and `deliver_help` describe one delivery per run. A session that `orvsite watch` keeps open at the sender therefore cannot be reused for later deliveries.

I'm adding a boolean flag, `--batches`, in the flags slot of the `deliver` entry. `run_deliver` passes `p.flags.count("--batches") > 0` through to `deliver`. That function gains a trailing `bool batches = false`, so any other caller keeps the single-delivery behaviour unchanged. The alternative would be a separate command. I prefer a flag because the reading, checking and linking are the same work; batching only changes where a delivery ends and how its answer is framed. Putting the loop inside `deliver` also keeps the site's directory checks, orv id and lock handling in one place, rather than duplicating them in the command layer.

The protocol has to be spelled out in the help text, because the peer's forced command (html/orv_ssh_serve.sh) and the sender's watch both depend on it. In batch mode, each delivery ends with the record "-- end of batch" in place of a header. Each answer ends with the line "batch done". The session ends when input ends, or after a delivery that stopped short. I'm updating the `deliver` line in `usage_text` and the `deliver_help` usage line, and adding a paragraph that names the command orv-deliver-batches. The forced-command script probably needs to map orv-deliver-batches to this flag, and watch needs to speak the protocol; both still need a look.

Tests should pin down several things. Two batches in one input each get their own answer lines followed by "batch done". Input that ends cleanly after the last batch is not treated as an error. A truncated delivery stops the session instead of reading on. Without `--batches`, the behaviour and exit status are unchanged. Finally, `orvsite deliver --help` shows the new option.